Several loops in the tests and panel code have no braces. They hold a nested `if`, or an `if` whose body is a multi-line streamed assertion. That makes the loop's scope easy to misread and fragile to edit, and it draws brace/dangling-else warnings. Make the scopes explicit without changing what the code does.

In this test, the loop over `scanned` checks each entry whose name starts with "Step/". Its body is a single `if` with no braces, and that `if`'s body is one `EXPECT_TRUE` whose streamed message goes onto a long line. It works, but the `for` owns the `if` only by indentation. `EXPECT_TRUE` expands to an if/else internally, so a bare `if` around it is the classic case where compilers warn about an ambiguous else. I add braces to both the `for` and the `if` rather than fold the condition into the assertion, because that keeps the filtering readable and the failure message unchanged.

Behaviour must stay identical. The same entries are checked, with the same message. The same unbraced pattern appears in other tests and in `RepositorySet`, where an if/else-if chain sits inside an unbraced loop, so I brace those consistently. No new test is needed; the existing ones still have to pass unchanged.